The tool parameter specs, decoding helpers, tool dispatch, tool table and tool-call tests have drifted from the project's C++ formatting style. Many lines run past the column limit, several `if constexpr` chains and `switch` cases squeeze body and condition onto one line, and macro continuation backslashes are misaligned. Running the formatter over these files should produce no changes, so reviews of real edits aren't cluttered by whitespace noise. Behaviour must stay exactly the same: field names, descriptions, schema text and decode error messages have to remain byte-for-byte identical.

Today the params file puts each `kind_of` branch on one line with its return, writes `switch` cases in `unexpected` as `case ...: return ...;` on a single line, and has long lines in several places. These include the `kDescription` for `RecordDecisionParams`, the `replace_same_key` field, the `kind_of<typename Unwrap<...>>` expression inside `Info::fields`, the `qualified` name in `record_info`, the `invalid_type` error in `decode_params`, and the "missing field" error. The `TW_INSTANTIATE` macro has its backslashes padded further out than its longest line needs. None of this is wrong in behaviour. It just isn't what the formatter emits, so the next person who formats on save produces a large unrelated diff.

The same pattern shows up in the neighbouring files: the `TW_TOOL` macro alignment, the one-line `elapsed_since`, the long `RpcError` construction, the `log::info` field list, the `add_tool` error message, and the long test lines and lambdas. So I'll reformat all of them together rather than only this file.

I'm going to let the formatter do the work instead of rewrapping by hand. Hand wrapping would just drift again, and the point is that a formatter run over these files becomes a no-op afterwards. The cost is that some output looks slightly odd. The `TW_FIELD` macro body becomes `Field<R, decltype(R::f)> { #f, &R::f, d }` with spaces inside the braces. Some long description literals in the tool table get split so that a fragment like "Call " or "a " sits alone on a line. I'll accept that rather than fight the tool with hand-tuned literals or disable comments, because mixing manual exceptions would defeat the purpose.

The main edge case is string literals. Wherever a literal is split, it has to stay an adjacent-literal concatenation with the space kept on the same side, so the joined text is unchanged. That applies to the `InterventionQueryParams` task_tag description, the `calibrate` description, and the tool table's "Call this", "Use when a", "pass apply", "list meant" pieces. The `\u21D2`, `\u2014` and `\u2190` escapes must be carried through untouched. In the macros, the `#f` stringification and the member-pointer initialisation have to produce the same `Field` aggregate; extra whitespace around the braces doesn't change that. In `read`, the overflow check against `std::numeric_limits<int64_t>::max()` now gets its `return invalid_value(v, "i64")` on the next line. I need to confirm that return stays the sole body of that `if`, with the following assignment still unconditional. The same goes for the `if (auto it = ...; it != end)` statements in the test helper. The test case table for status bytes gets realigned into two columns, but the order and contents of its entries must be preserved.

Nothing else should need to change. There are no API, type or message changes, so callers of `record_info`, `decode_params` and the tool table are unaffected. It's worth checking whether the project's formatter configuration is the one actually being applied, so the result matches CI or editor tooling.

For verification, the existing tests are the contract. Decode error strings ("missing field `...`", the invalid-type and invalid-value messages) and the generated schema descriptions and tool descriptions should come out identical. The status-byte tool-call test and the wrapper-default test should pass untouched in meaning. Beyond that, the real check is that running the formatter again over these files yields no further edits.